The test fixture for the settings view still includes the UI library through its old header locations and refers to its types in the old namespace. The rest of the project now reaches that library through the `ui/` headers and the `ui` namespace. This fixture should compile against the library as it is now, so the settings view tests keep building and running with the other view tests and the bench code.

The settings view fixture includes `UIlib.h` and `duilib/ui_test_driver.h`, imports `CUiDriver` from `DuiLib`, and casts controls to `DuiLib::CComboUI` and `DuiLib::CSliderUI` in `Selection`, `ItemCount` and `SliderValue`. The library is reached through `ui/ui.h` and `ui/ui_test_driver.h` with everything in namespace `ui`, and the login fixture, the settings tests, the network tests and the bench world are moving to that form in the same step. I could add a namespace alias so `DuiLib::` keeps resolving. But that keeps two spellings of one library alive, and the sibling files use `ui::` directly, so I will make the same straight substitution here.

Nothing about behaviour should change. The same controls are looked up by name and cast the same way. The only difference is where the types come from, so the check is that this fixture builds and that the settings view tests still pass unchanged. I should also look for any `DuiLib::` reference left in this file's header or in other test helpers, since any leftover one would probably stop compiling.